The digest that ties a run folder's import record and heat capacity file to their run covers only the control file, so a run whose curve files were edited still passes as the same run. Any change to the run should be caught. The heat capacity should be bound to its run the way transitions.dat is. A re-import without a heat capacity should leave no stale files from the old run.

This report header declares the reader of the zero-field heat capacity. It also carries kHeatCapacityLimits, a companion::TextLimits of 16 MiB with 4096-byte lines, and includes companion/input_file.h only to define it. Until now each heat capacity file held a key taken from the control file, which parse_heat_capacity_file returned. The binding is moving to a run digest, read through companion::read_run_digest with its own limits, that covers the control file and the curve files it lists. Checking the heat capacity against its run then goes through that shared binding (companion::bound_to_run), so a size limit owned by the report header no longer belongs here.

I am taking the constant, and the include it needs, out of this header. The heat capacity reading probably gets its limits where the file is parsed and checked against its run. I still need to check which report sources use kHeatCapacityLimits and where the limit now lives. I also need to confirm the header still compiles without input_file.h, for example that std::size_t comes from another include. Tests elsewhere should pin three things. An edited curve file makes the run read as another run. A re-import keeps heat_capacity.dat and transitions.dat bound to the new run. A re-import without a heat capacity removes the old heat_capacity.dat and samples.json.